Every scan finding is appended to the file-name, line, column and found-text collections through the general Add, which wraps each path, line number, column and text in a QVariant. The collection then inspects that variant only to store a plain string or integer. On large scans this costs time and memory. Scan code already knows what type it is adding, so it should be able to add strings and integers directly, with the same results and limits.

Today Collection::Add takes a QVariant and passes it to append, which checks the count limit, reads typeId, and on the first item picks Kind::Ints or Kind::Strings before storing into mInts or the string storage. Scan::addFinding calls Add four times per finding, once each for mclnFileNames_, mclnLines_, mclnColumns_ and mclnItemsFound_. Each call builds a variant that is thrown away right after. I will add typed entry points, AddString and AddInteger. Each one takes mLock. If the kind is Empty or already matches, it checks for room, sets the kind, stores the value and increments mCount. I bump mCount here because appendString probably does not count, though I still need to confirm that. If the collection already holds another kind, the method falls back to append with an implicit variant, so widening to Variants still happens in one place. The count-limit throw, a PlatformError AutomationError with "Out of memory" once mCount reaches the qint32 maximum, is copied in append and AddRecord. I am moving it into a const checkRoom helper so all paths share it. It runs before mKind changes, so a throw leaves the collection as it was.

The header needs the two new declarations and checkRoom, and addFinding switches to the typed calls. Tests should check three things. Items added with AddString and AddInteger must read back the same as items added with Add. Adding an integer to a string collection must still turn it into a variant collection. The limit must raise the same error from each path.